The session types `SessionStatus` and `SessionRecord`, together with the cloud cache type, sit in the auth and cloud namespaces. `AppState` nevertheless holds them, and the state layer builds them. That makes the state layer depend on auth and cloud. These types should belong with the state they describe, and every caller should keep building.

The sign-in header declares both `sign_in` overloads as returning `std::expected<SessionStatus, std::string>`. Inside `lumra::auth`, that unqualified name resolves to `auth::SessionStatus`. `AppState` stores `std::optional<auth::SessionRecord>` and `cloud::CloudCache`, and `session_status_of` builds an `auth::SessionStatus`. So the state module reaches up into auth and cloud for types it owns in all but name. Once those types live in `state`, this header has to name `state::SessionStatus`. The header probably has no using-declaration to fall back on, so it should qualify the name rather than rely on one.

Adding using-declarations in the header would pull `state` names into every includer of `auth`. I keep those declarations in the .cc files and qualify the declarations in the header. The other callers also need to move: the app commands switch to `state::session_status_to_json`, and sign-in and sign-out reset `state::CloudCache{}`. I still need to check for any remaining `auth::SessionStatus` or `cloud::CloudCache` references. The behaviour stays the same, so the existing sign-in and session-status tests should compile and pass unchanged. They should still show the JSON from `session_status_to_json` matching what it was before.